Editing or replacing a site file that the user has no permission to write gets as far as creating a lock file next to it before failing, which leaves debris in the folder. A non-writable site file should be refused up front, with the folder left exactly as it was.

Today EditSiteFile and ReplaceSiteFile construct a SiteFileLock first and only then try to write. The writable-file rule lives in MayReplace, which is file-local in the writing code. It checks permission bits with faccessat, using effective ids, and treats ENOENT as allowed. Because of that ordering, the refusal comes only after the lock file exists, and the user is left with a stray lock file. I want the check to run before the lock is taken. Duplicating the faccessat call here would let the two rules drift apart. So I move MayReplace out of the anonymous namespace and declare it in the header next to ReadWholeFile, keeping one rule for every writer.

I check the resolved path from ResolveSymbolicLinks, because a link's own bits say nothing about whether its target is writable. A path naming nothing yet still passes, so creating a new site file keeps working. The check-then-lock order leaves a small window if permissions change in between; the later write still fails in that case. A test should make a read-only site file and call both functions. Each should return false, the folder listing should be unchanged with no lock file, and the file's contents should be intact.